All headers are currently included by bare filename, which reads as if every source sits in a single flat directory. I want includes to name the subsystem each header belongs to (common, export, device, tests support, and so on), so the code's structure is visible and easier to keep in order.

This test file pulls in eleven headers by bare name: Windows1252.h, APICommonDialog.h, DocumentViewer.h, ExportChoice.h, ExportDrivers.h, TextDocument.h, frmSave.h, DocxDocument.h, OoxmlPackage.h, DialogAnswerer.h and FileSizeLimit.h. Nothing in those names shows that some are export code, some are OOXML packaging, some are shared utilities and two are test-only helpers. I will switch each one to a path from the source root: common/, export/, export/office/, export/ooxml/ and tests/support/. Then I will re-sort the block alphabetically by full path. The same rewrite goes into the other translation units that include these headers, including each .cpp's own header.

Doing it by hand is wrong if the build still puts every directory on the include path. I probably need to check that the search path is the source root only, so a stale bare include fails to compile. Nothing here changes behaviour. The existing tests only need to build and still pass, which shows every path resolves.